The frame-sync fuzz harness builds a fresh receive ring, frame synchroniser and checking handlers twice for every input: once for the raw stream and once for the noisy stream with a beacon in the middle. Building and clearing a whole ring on every run costs throughput for no gain, because only the read and write indices decide what is unread. The harness should keep the same two checks, including that exactly one beacon is seen in the noisy pass, while reusing long-lived objects that start each pass from a clean state.

Today each call to LLVMFuzzerTestOneInput has two scoped blocks. Each block makes its own CheckedHandlers, a TRecvRing with both indices set to `start`, and a TFrameSync bound to them, then calls Deliver. The second block first strips every Frame::Sync byte from the stream, inserts the Beacon() bytes at the halfway point, and then requires `handlers.calls.beacons == 1`. The ring holds RecvRingSize bytes, so building it twice per input is probably the main cost in what should be a tight loop.

I want to gather the three objects into one struct that lives in a function-level static, so they are built once, plus a reset method that `start` can be passed to. Reusing the ring without wiping its buffer is fine because the synchroniser should only read between RecvReadIndex and RecvWriteIndex. Leftover bytes from earlier inputs may even help: a read past the write index would then meet stale data rather than zeros. Clearing the buffer instead would keep most of the cost I am trying to remove.

The risk is a reset that misses some state. I set both ring indices to `start`, put SyncState back to TSyncState::Hunt, zero VarFrameLength and clear the beacon counter. I still need to check TFrameSync for any other field that carries over between frames, and CheckedHandlers for counters besides `beacons` that a check relies on. Otherwise one input would change how the next is judged, and crashes would stop reproducing on their own. The reset must run before each of the two passes, not once per input, because the beacon check relies on the noisy pass starting in Hunt. The beacon check stays as it is, so the fuzzer's own Require is the test. Replaying a saved corpus should behave the same whether inputs run one per process or many in a row.